Converting a lossy file such as an MP3 or Ogg Vorbis to FLAC produces 24-bit FLAC. The file comes out half as large again as a 16-bit one, and the extra bits carry nothing from the source. FLAC made from lossy audio should come out at 16 bits. FLAC made from lossless audio should keep the source's own depth, so a 24-bit WAV stays 24-bit and a 16-bit WAV stays 16-bit. The point is to stop wasting space without throwing away real resolution.

Today convert_with_ffmpeg passes build_args(input, output, o) straight to run_ffmpeg, both on the first single-pass attempt and on the retry after with_vorbis_quality. The cause is in the decoders. Lossy decoders such as mp3, vorbis, aac and opus hand out floating-point samples, and the FLAC encoder stores floats at 24 bits. Lossless sources like pcm_s16le or pcm_s24le already carry integer samples at their real depth, so they come through correctly. The fix has to depend on the source codec, not on the target alone. Forcing s16 for every FLAC output would truncate a 24-bit WAV.

I'll keep a short list of lossy codec names and match it against probe.audio_codec, which is optional. A missing codec counts as not lossy, so nothing changes for it. When the target codec is "flac" and the source is lossy, I add "-sample_fmt s16" to the argument list just before "-progress". That keeps it among the output options, ahead of the progress flags that run_ffmpeg's handling probably depends on. If "-progress" is absent, find returns end and the pair is appended at the tail, which is still an output option. I wrap build_args instead of changing it so that build_args stays a pure function of the options. The probe is what knows the source codec, and the wrapper has to be applied at both run_ffmpeg call sites so the vorbis retry behaves the same way. Whether the two-pass branch needs the same treatment still needs a look. It likely never targets FLAC.

The test should convert a generated mp3 and ogg to FLAC and expect bits_per_raw_sample of "16". It should also convert 24-bit and 16-bit WAVs and expect "24" and "16", and check each time that the output holds a single flac audio stream.